The size of each game picture (the check box skin's square frames, the players' 72 by 80 portraits, frame counts, the archive they live in) is written out by hand in several places: the new game dialog, the options dialog, the dialog tests, the benchmark and the screenshot scenes. Each copy can drift from the others and from the real image. If one spot is updated and another is not, a dialog lays out a picture with the wrong proportions, or a test checks against the wrong shape. Each picture's description should be stated once and used everywhere.

Right now the new game dialog defines its own CheckBoxFrame of 32 and PictureFrameWidth/PictureFrameHeight of 72 and 80. It passes them to KeepProportions when it lays out the in-game check boxes and the player pictures. The options dialog has its own CheckBoxFrame of 32 as well. The tests, the benchmark and the screenshot scenes spell out "PPlayerH", 3, 72, 80, false every time they load a portrait, and the benchmark and the screenshot scenes also name the "res00.dat" archive. One scene test even hard-codes the ratio 80.0 / 72.0. Nothing ties these numbers together, so the duplication itself is the problem.

I'll add a single picture catalog header. It holds one description per picture (CheckBox, PPlayerH, PPlayerC), each carrying the name, frame count and frame size, plus the archive name. It also gets a loader that takes such a description, so callers stop passing loose arguments. In the dialog I replace the local constants with Pictures::CheckBox.FrameWidth/FrameHeight and Pictures::PPlayerH.FrameWidth/FrameHeight. Using PPlayerH for the slot pictures is fine as long as the human and computer portraits share a frame size, which they do today. Inside TNewGameDlg there is also a member array called Pictures. Inside the constructor I need to check that the unqualified Pictures::PPlayerH still names the catalog namespace, and qualify it if it doesn't. Moving the constants into the catalog is better than lifting them into a shared dialog header, because loaders and tests need the names and counts too, not just the sizes.

The options dialog, the test fixtures (GamePicture taking a description), the benchmark and the screenshot scenes all move to the catalog. The scene test's aspect check should read its ratio from the PPlayerH description and still allow 1.5 pixels of slack. The check box test that expects width equal to height within 1 still holds.